The Library's return values (Start, DeviceCount, Write, WriteStanding, SendFeature, GetFeature, Register, Cancel, CancelCallback) are easy to drop silently. A registration that returns 0 or a write that reaches nobody then goes unnoticed. Ignoring these results should draw a compiler warning, and tests should stop discarding them.

Every query and action on Library except Stop reports its outcome through its return value. Register hands back an id, where 0 probably means the registration failed. Write and its relatives return how many collections received the report, and Cancel returns a bool. Nothing stops a caller from throwing these away, and the tests do exactly that. In the shared-node HID backend test, the three Register calls for kConsumer, kCommand and kIndicator ignore their ids. If one of them fails, the test goes on to send reports and fails later with a confusing message, or it passes for the wrong reason.

Marking these methods [[nodiscard]] makes the compiler flag every ignored result. Each call site then has to be fixed to actually check the value. I wrap these Register calls in ASSERT_NE(..., 0u) so a failed registration stops the test at the point where it happens. I use ASSERT rather than EXPECT because the rest of the test depends on those callbacks being in place. I don't mark Stop or OnCallbackThread. The Cancel test's Register call needs the same treatment, and other ignored calls across the project still need a look.